Some of the ZarudUdoManager path accessors use names that clash with the snake_case style of neighbouring helpers such as open_root and open_volume. The volume directory and snapshots directory accessors should follow that style, so the class reads consistently for everyone who calls it. Behaviour and the paths returned stay exactly the same.

Today volumeDir returns the root's "volumes" directory joined with the name. snapshotsDir appends "/snapshots" to that. Both are camelCase, while the helpers next to them (open_root, open_volume, check_layers) are snake_case. This is part of a wider naming pass; another header in the same sweep moves rawCanonicalForm to RawCanonicalForm. I am renaming these two to volume_dir and snapshots_dir. I keep the scope to just them, and baseDir, deltaDir, workDir, mergedDir, metaPath and snapDir keep their names for now. It is a pure rename: signatures, constness and the path strings stay the same, and no compatibility alias is needed.

Every caller has to follow. In the manager itself that means baseDir, deltaDir, workDir, mergedDir, metaPath and snapDir, which build on these two. It also means open_volume, Create, check_layers and Snapshot. In the tests it means the create, meta-file and snapshot tests, the restore fixture's transient() helper, and the restore test EndedAtAnyStepTheNextLoadPutsItRight. Any other callers in the project still need a search. No new test is needed. The existing tests already check directory layouts, error messages containing these paths, and snapshot listings, so if they compile and pass unchanged, the paths are unchanged.